When making an MKV, audio streams that begin or end partway through a frame lose those bytes. mkvmerge drops them without a word, so the user never learns that the MKV holds less than Demux wrote. The log should say, for each affected audio stream, how many bytes at its start or end are left out. Stream delays also need fixing: the MKV and `read --json` wrap time-stamp differences at 32 bits, so a stream far behind the video gets a negative delay. Finally, a Ctrl+C during muxing should count as a cancel, not as an mkvmerge failure.

The MKV run demuxes into temporary stream files and then hands them to mkvmerge. Demux keeps every byte of an audio stream, but the MKV can only carry whole frames. When a stream starts or ends partway through a frame, mkvmerge drops those partial bytes silently. I want a short pass right after the demux succeeds and before the LPCM-to-WAV conversion. It looks only at audio inputs whose kind `audioKindOf` recognises. It asks the frame-end reader from matroska/frame_ends.h for the leading and trailing byte counts. For each non-zero count it logs one line naming the file, using `namePart`. Streams whose kind or frame ends can't be worked out are skipped quietly, since guessing there would be worse than saying nothing. This runs on the original stream files, before the LPCM ones are replaced by WAV, which probably suits the reader best.

The delay problem comes from the local `delayMs` here, and from its copy in the JSON report. Both cast the difference `pts - reference` to a 32-bit signed value, so any gap past 2^31 ticks (about 6.6 hours) wraps around. A stream 6.7 hours after the video then appears to start before it. The earliest time stamp and the subpicture times already treat the stamps as plain values, so the delay should do the same. I'll remove the local helper and use a single shared `delayMs` that subtracts in 64 bits. That way the JSON report and the MKV can't drift apart. I still need to check that this file reaches the shared declaration, probably through the demux run header it already relies on for `subtitleTimeBase`.

Cancelling from the console is the third change. The console report's `cancelRequested` will now follow an interrupt flag instead of always returning false. A console Ctrl+C goes to mkvmerge as well as to us, so mkvmerge can exit on its own before our poll marks the result as stopped. Without a fix, that exit would be reported as mkvmerge failing. After mkvmerge returns, I'll also treat `report.cancelRequested()` as a stop. The run then removes the partial file and takes the same cancelled path.

For tests, an audio stream cut mid-frame at either end should produce exactly the matching log line, and a clean stream should produce none. A delay past 2^31 ticks should come out positive in both the JSON and the MKV. A cancel during the MKV run's demux should leave no MKV and no streams folder.